In the registry emulation, enumKey and enumValue each carry their own copy of the same preamble: look up the opened handle, read the key's list of subkeys or values from the store, report a store error, and answer ERROR_NO_MORE_ITEMS once the index runs past the end. Only the final step, copying out the entry, really differs. Any fix to the handle, error or bounds logic has to be made twice and can drift apart. The wanted outcome is a single shared path for that preamble, with both enumerations behaving exactly as they do now.

Right now enumKey calls find(key) and returns ERROR_INVALID_HANDLE if the handle is unknown. It then calls subKeysOf, maps a failed status through resultFor, returns ERROR_NO_MORE_ITEMS when index >= size, and otherwise calls copyName. enumValue does the same steps with valuesOf, then copies the name and, only if that returns ERROR_SUCCESS, the value through copyValue. The two functions differ only in which list they read and what they do with the chosen entry.

I'll add a private member template, withEntry, declared in the header with a short comment. It takes the handle, the index, a pointer to the member that lists the entries (subKeysOf or valuesOf, both StoreResult<std::vector<...>> from const OpenedKey&), and a callable that gets the chosen entry. The entry type is deduced from the member pointer, so no casts are needed. I prefer this to a plain helper that just returns the entry, because the StoreResult holding the vector has to stay alive while the callable reads from it. Returning a reference or a copy out of the helper would either dangle or copy for no reason. A lambda with [&] captures the caller's output pointers directly. The template is only used inside this file, so defining it next to its callers is enough.

The order of checks must stay the same: invalid handle first, then the store error, then the bounds test, so callers get the same codes as before. A test should check that both enumerations still return ERROR_INVALID_HANDLE for an unknown handle and ERROR_NO_MORE_ITEMS at an index equal to the count. It should also check that enumValue still returns copyName's error without calling copyValue when the name buffer is too small.